Running an SQL statement against a scale from the command line leaves no entry in the station's audit trail, even though the statement may have changed the scale's data. Every such statement, whether it succeeded or failed, should be logged, so the trail accounts for all writes to a scale.

Today the sql command's callback resolves the address with scaleAddressArg, calls sqlclient::executeStatement, and then either prints the error and sets exitCode to 1 or prints the answer. Nothing is written to the audit trail. The same gap exists in the link commands (delete-file, delete-record, send-file), and those are being fixed alongside this one. The shared helper recordScaleWrite in content_support writes a transfer row with action "done" and an "ADDR: …" prefix. It also creates the station's database if there is none. I'll call it from here with subject "sql".

A failed answer does not prove the scale's data is unchanged, so I record the row before the ok check and tag the detail "STATEMENT: " or "FAILED: " followed by the statement. I pass a->address, which is the raw argument, not the resolved host. A test should run one statement that succeeds and one that fails, and check for exactly one transfer row each, with the right prefix. The failing case should still exit with code 1.